Deviations (dev1..dev3) in screen conditions are on a different scale from the percent with one decimal that the chart and --json show. A condition like "dev1 < -5" therefore doesn't mean "below -5 %". Saved screens already written on the old scale need to keep working, and the user should be told when one has been adjusted. The screen command's help should also explain the percent scale and mention that Japanese field names and full-width digits are accepted.

Right now runScreenCommand calls scan::loadScreens only when --name is given, inside that branch. The loaded conditions are just matched by name. Screen fields now give deviations as percent (devPercent turns the chart's per-mille value into percent), so an older condition such as "dev1 < -50" in Screens.ini would now mean something very different. Whatever rewrites those stored conditions has to run whenever the file is read, not only when a saved name is used. Otherwise the one-time conversion and its notice depend on which option the user happened to pass.

So I load the screens up front on every invocation and pass a vector that collects the names of converted screens. Any load failure still returns through inv.fail. If anything was converted, I print scan::screensConvertedNotice on stderr so stdout and --json stay clean. The --name branch then reuses the loaded set. A side effect is that an unreadable Screens.ini now fails even a plain-expression run, which I accept. The help text should say dev is percent with one decimal and that Japanese names and full-width digits are read. Tests should check that the notice appears once for an old file and never for a file already converted, and that the --name lookup is unchanged.